Each screen looks up a tool's colours and icon tile from its own text id through the style lookup. Meanwhile the list of named screens and their titles is kept separately elsewhere. Tool and screen facts should live in one typed place that every view reads, so ids, titles and styles can't drift apart. This file's tab tile should come from that same source.

This tab button builds its 16-point icon tile by passing the tab's id to ToolStyle::of, then stores the tile's shadow margins. The same call with a string id is repeated in the content view's sidebar, the tool view, the scanning ring and the completion header. The content view also keeps a private table pairing screen ids with their titles. Each of these places names tools by loose strings, and that is where they can drift. I am moving all of them to read style through ToolRegistry::styleOf, so the registry is the only place that maps a key to a ToolStyle.

For this tab, tab.id is already a text key, so I pass it straight through and do not convert it to a ScreenId. I keep the size, the 2.0 scale and the margin logic unchanged. I need to include ToolRegistry.hpp here. I should check that styleOf gives the same fallback as ToolStyle::of for ids it does not know. A test should pin that every tab id maps to the same style as before.